The crash test that kills the saving process at random moments rarely lands its kill in the final stretch of a save, where the journal and the changes are actually written, so the recovery path is barely exercised. The report also cannot tell a file left untouched from one that was restored on reopening. Kills should hit the end of the write window much more often, and the summary should say how many "as before" outcomes came from undoing an interrupted save, so the test shows recovery really works.

Right now each round after the first sleeps for a time drawn uniformly between zero and 1.1 times the longest observed save, then sends SIGKILL to the child. Most of that range covers the early part of the save, before anything durable happens, so most kills leave the file exactly as it was without any recovery running. The late window, where the journal is written and the changes are applied, gets only a small share of kills. After each kill the test reopens the file with OpenConfigurableFile and sorts the result into before, saved, damaged or stray, but "before" mixes two cases: the save never touched the file, or the save was interrupted and undone when the file was opened.

I will keep the uniform draw but switch its lower bound by parity. Odd rounds still draw from zero, keeping broad coverage. Even rounds draw from 0.9 times longest, concentrating kills near the end. I am also lowering the upper bound from 1.1 to 1.05 times longest. Because round 0 is the uninterrupted timing round, the even rounds that actually kill start at round 2. A kill that comes after the save has finished counts as saved, which is still valid.

To see undos I add an undone counter to Counts and increment it whenever the reopen result carries any notices. I am assuming a non-empty notices list means a recovery took place, which probably needs a check against OpenConfigurableFile. The summary line now shows undone next to the as-before count. Pass or fail still depends only on damaged and stray being zero, because undone is there to read, not to enforce.